The media engine tests take too long. Most of their start-up goes into encoding the long WebM/Opus and M4A fixtures before any test can run. The clocked sink also runs only four times faster than real time, so every wait on it costs real seconds. I want the suite to finish noticeably sooner with the same checks. Tests that need the slow fixtures should get them, and tests that don't should not wait for them. Timing-based checks must stay meaningful at a faster clock, so no item ends before the test has looked at it.

Right now initTestCase writes a short and a long tone in each of WAV, WebM/Opus and M4A through one AudioFixtures::write call. It only serves them once all six exist. The compressed 30-second files are the expensive part, and every test waits for them even though only a few use them. The clocked sink runs at clockRate 4, so a second of item time is a quarter second of real time. Any test that plays a meaningful stretch pays for that in real time.

I'll split the fixtures into two groups. The short tones of every format and long.wav are written up front as before. long.webm and long.m4a go into a std::future from std::async, encoded on another thread while the early tests run. The lambda takes its list by value, so nothing it reads belongs to initTestCase's stack. An awaitLongEncodings helper gets the result and only then serves /long.webm and /long.m4a. I call it from seeksOverHttpWithTheHeaders and pauseHoldsThePosition. Because QVERIFY inside the helper only returns from the helper, each caller checks QTest::currentTestFailed afterwards. seeksOverHttpWithTheHeaders is data-driven and runs the helper once per row, so the helper returns early once the future is no longer valid. Any other test touching the long compressed files still needs a look, since it would race the encoder. I also need to check the destruction order. m_longEncodings is declared after m_dir, so it is destroyed first. Its destructor blocks until the encoder finishes, and only then does the temporary directory go away.

Raising clockRate to 16 is the other half of the speed-up, and it has knock-on effects. pauseHoldsThePosition waited a fixed 400 ms, which was 1.6 seconds on the old clock. I'll express that as FastClock::realMs(1.6) so the check still spans the same clock time without waiting longer than needed. unloadReleasesTheItem played short.wav and expected to unload it mid-play. At 16 times speed, one second of item time is barely a sixteenth of a real second. The item could end before the 0.2 s position is observed. So it switches to long.wav, which is exactly why long.wav stays in the synchronous batch.

I'll replace the QTRY_ macros with a shared waitUntil helper. The same switch is happening in the other test files that poll. I'm relying on the helper's default timeout and polling being no worse than QTRY_VERIFY's, which I should confirm in its header. With a faster clock, coarse polling would probably overshoot positions such as target + 2 in the seek test. Where a QTRY_COMPARE was used, I wait and then QCOMPARE, so a failure still reports both values. The explicit timeouts of 15000, 10000 and 5000 ms carry over unchanged.

Bounds to keep honest at the new rate: currentTime() < target + 2 after a seek, and the pause tolerance of 0.05. Both are in clock seconds, so polling lag at 16 times costs four times as much clock time as before. shortPlayMs and FastClock::realMs already scale with clockRate, so those checks follow on their own.

What the tests should still pin down is unchanged. The seek arrives over HTTP with the headers, pause holds position, unload releases mid-play, and pipelines are finalized. If the background encoding fails, it must fail only the tests that need those files, and clearly, not hang the run.